Every change to a shared workspace makes each replica reread the journal: the announcement names only the workspace, so every copy that follows it pays a Redis round trip to fetch the one new entry. When many clients wait on Sync and wake together, each one issues its own log reading, which floods Redis with separate round trips and queues them behind other commands. Replicas should stay current from the announcement alone whenever they are already up to date. Readings that are requested at the same moment should also cost far fewer round trips, so shared workspaces scale with replicas and waiting clients.

Today the kAppend script stamps the entry, pushes it onto the log and publishes just the workspace uuid. The subscriber hands that uuid to announce(), and the service's Changed() posts a CatchUp for each stale copy. CatchUp calls Read, which runs one EVAL of kRead per call. So every change costs every following replica one EVAL per copy. Every Sync answer and every catch-up also does its own EVAL, even when dozens happen in the same instant.

I can fix the first cost at the source. RPUSH already returns the new length of the log, so n - 1 is the entry's index. The script can publish "<workspace> <index> <stamp> <entry>" instead of the bare uuid. The part after the index has the same "stamp entry" shape as a log element, so parseNotice can run it through the same decode used for log lines. The callback type changes from a string to a JournalNotice that carries the workspace, the index and an optional entry. OnChanged, ServiceImpl and workspacesImpl::Changed have to follow, and WorkspaceSession gains ApplyAnnounced. Under catchUpMu_ it ignores an index below applied_, applies the entry when the index equals applied_, and otherwise falls back to a locked catch-up. That fallback matters because pub/sub can drop messages and notices can arrive out of order, and a gap must never be applied blindly.

Parsing should be lenient. A bare uuid, a missing second space, or an index that does not end exactly at that space all yield a notice without an entry. Such a notice means "read the log", which keeps older publishers working. A lost subscription still announces an empty notice, so every copy catches up. In Changed I only apply the announced entry when exactly one stale copy matches and the notice carries an entry. In every other case the existing CatchUp path runs.

For the second cost, I could make callers batch explicitly, but Sync and CatchUp call Read from many threads without knowing about each other. Instead Read queues a pending request with a promise, and a single reader thread drains the queue. It takes everything waiting, up to kBatchLogs (1000) logs in total, except that a lone oversized request is still taken on its own. It then answers the whole batch from one readNow EVAL. Each request gets its own slice of entries, found by a running offset, plus the shared clock time of that reading. That is correct because all the logs were read in one script at one instant. If the EVAL fails, every request in the batch gets the error. A batch of one skips the splitting.

Shutdown needs care. The destructor drops the subscriber first, so no announce runs into a dying object. It then sets readStop_ and notifies, and joins the reader. The loop returns only when the queue is empty, so requests already queued are still answered and no future is left hanging. A Read that arrives after stopping returns an Unavailable error instead of queuing. I also need to check that WorkspaceSession never calls Read from inside the reader thread, since that would deadlock.

Tests should pin down several things. The published message format must be right, with the index equal to the log position. parseNotice must handle a bare uuid and malformed indices. Concurrent Reads must come back with correctly partitioned entries and the same now. An error must reach every member of a batch. Pending reads must complete across destruction. For ApplyAnnounced, an index equal to applied_ applies without a reading, a lower one is a no-op, and a gap triggers a catch-up.